Product maintenance and the reports each build their own condition for the regions an account may see. The two can drift apart, and they do not agree on every kind of stored region list. I want one shared region condition, covered by the cases the product tests used to check, and each condition it returns should be proven to run against the database.

Product maintenance currently builds the account from the users query and filters with its own regionListFilter and idsOfList. That code keeps only the numeric parts of more_country and view_country, and it maps a NULL more_country to "0". The reports side has its own regionListFilter(home, more, view). I am deleting the product copy, so accountOf will take the session and readRegions will go through reports::readRegions. The product tests will call reports::regionListFilter directly. This is better than keeping two parsers that can disagree.

The reports test then has to cover the cases the product test covered. A home region with further regions written with blanks plus a viewed region should give country_id in (2,3,4,5). A list holding only junk with no home region should give MatchesNothing. A NULL further list reaches the function as empty text, so home 5 with an empty list should give just country_id in (5). Comparing strings is not enough, so every non-empty result will also run as a WHERE clause on jos_country, which proves it is valid SQL.